On the hardware device, a font whose glyph-cache texture cannot be created keeps its glyphs in main memory, but drawing it is refused: DrawStringWithFont returns -1 and logs that drawing characters to a memory image is not supported. Such fonts should draw, and look like a texture-cached font of the same size and type, with brightness and blend modes honoured. MeasureString should also accept -1 for the default font and follow SetDefaultFontSize, and DrawFormatWithFont should draw a formatted text with a chosen font and edge colour.

Today, when CreateTexture fails while a font is being made, the font handle still comes up. Its useTexture is 0, the cache lives in memory with its own capacity and softBits, and glyphs still render there, so measuring a width works. The gap is the last step. DrawStringWithFont on such a font returns -1 and logs "メモリイメージへの文字の描画には対応していません". A program on a device that runs short of texture memory therefore loses its text entirely, while every other part of the font works.

What I want is for the memory cache to be a second source of glyphs on the device, not a dead end. I could retry texture creation later, or fall back to a smaller texture, but either one still leaves a case where nothing draws. The memory glyphs are already there and correct. So the drawing code should take them onto the screen, applying the same colour, edge colour, brightness and blend mode that the texture path applies. The font-handle test then changes: it stops expecting the refusal and the log line, and expects a return of 0 with no such log. It points to the draw-string tests for the pixel comparison.

Those tests pin down what "draws like" means. For each of the four font types I make one font normally and one with CreateTexture failing, and assert useTexture is 1 and 0. I draw the same Japanese string with a red edge over the backdrop, under a blend mode and a tinted brightness, then compare a 240 by 60 crop within {2, 2, 2}. There is one edge case I must not paper over. Edged fonts under a partly transparent blend differ by design, because the texture draws edge and body as two layers while the memory picture has them in one. So edged types (type & 1) use alpha 255, and the others use 160, which still exercises partial blending. I reset brightness and blend after each draw and delete both handles at the end of each round.

A related change lands alongside. The software screen now keeps the depth the program asked for in a window, rather than following the desktop, and only the device takes the desktop's format. The existing golden test that draws text without the device relied on the old behaviour, so it now has to ask for 640 by 480 at 32 bits before starting. Only then do both paths share a depth and match the "text_types" golden.

I also want the default font reachable from measuring and from formatted drawing. MeasureString with -1 should measure with the default font. With no size set, it should give the same width as a fresh size-16 type-0 font and a height of 16. After SetDefaultFontSize(32) the height should be 32, and an invalid handle such as -2 should return -1.

DrawFormatWithFont should produce exactly the pixels of DrawStringWithFont given the preformatted string, compared for equality rather than within a tolerance, since both go through the same path. Once the font is deleted, it should return -1. I put these in their own anonymous-namespace block after the existing ones.